The counters window's rate graph costs far too much CPU. With many counters picked over a span of several minutes, every poll adds a point to every curve and redraws thousands of antialiased points. This happens even while the graph is hidden. The graph should cost at most about 0.2 % of one core more than the same window without it, measured with 14 curves over 10 minutes. Curves should stay readable at every span. Rate axis labels should not get cut off when the range grows. The time axis should lay out properly once the first curve appears.

Today every curve gets one point per poll. Refill copies the whole history of a counter into its curve, and AddLatest appends the newest sample on each poll whatever the span. So a curve holds as many points as the span has polls, and the view redraws all of them with antialiasing each time. A ten-minute span with a history of 600 polls and 14 curves means thousands of smoothed line segments repainted every poll. That is where the CPU goes. Antialiasing is the other large factor.

I want to bound the points per curve instead of the polls. I'll add MaxPoints = 200 per curve, about two pixels each, and a minimum spacing, SpacingMs, which is the span in minutes times 60000 divided by MaxPoints. Refill keeps a sample only if it lies at least that far after the last kept one. AddLatest appends only when Due says the curve is empty or its last point is at least one spacing old. At short spans this still adds a point every poll. At longer spans it adds one every few polls. AddLatest also skips the rest of its work for a curve that is not due. I also turn antialiasing off, because curves of thousands of points redraw every poll.

One alternative is to keep every point and hide the graph's cost some other way. That doesn't help, because the drawing itself is the cost. The caller needs a change too: RecordPoll should feed the chart only while it is visible. ShowGraph must then call SelectionChanged when the graph is shown, so the curves are rebuilt from the history. Otherwise a hidden graph would come back with stale curves.

Two layout problems come along with this. A time axis added to an empty chart is not laid out, so I add both axes together with the first curve, checking whether Chart->axes() is empty. That means the constructor no longer adds them or calls Rescale. I also drop the fixed tick count on TimeAxis. The rate axis is not measured again when its range grows, so wider labels would be truncated. setTruncateLabels(false) keeps them whole.

Edge cases to watch: Refill computes newest only from kept samples. The spacing test compares against the last kept time, not the last sample. DropOld still trims by age.

A test should check the following. A refilled curve over a long span stays near MaxPoints. A curve's point count does not grow on polls that come before the spacing is reached. A hidden chart is rebuilt correctly when it is shown. Alongside that, an idle-CPU benchmark should compare the counters window with and without 14 curves over 10 minutes, across alternating rounds, and print the difference against the 0.2 % aim.